Several network source files each keep their own copy of the same libcurl URL plumbing. Each has its own deleter for the parsed-URL handle, and each frees the strings that curl_url_get returns by hand, sometimes through a small RAII struct and sometimes with explicit curl_free calls. Lowercasing helpers are duplicated too, each written differently. The copies have drifted apart, and the manual frees are easy to get wrong. The aim is to have one shared way to parse a URL and read its parts, with no change in behaviour for URL logging, failure-detail scrubbing, proxy naming or origin computation.

In this logging file, loggable_url builds its own std::unique_ptr<CURLU, UrlDeleter>. It strips user, password, options and fragment. It then fetches the query into a raw char* only to learn whether one exists, and frees it at once. It drops the query if the URL's origin differs from key_origin, then fetches the full URL text into another raw char*, copies it into a std::string and frees it. That pattern works, but it repeats a local UrlDeleter and the manual curl_free that sibling files also carry. One of those files, the one defining url_origin, already has a tidy CurlString/url_part pair in an anonymous namespace. I'm moving that into a shared network/curl_url_parts.hpp together with a CurlUrl handle alias. I'd rather reuse it than add yet another wrapper like the proxy file's CurlText. That header also has to give url_part a default flags argument, because most call sites pass 0 and only the port lookup in url_origin needs CURLU_DEFAULT_PORT. The shared ascii_lower replaces the two differing lower helpers, and one of those went through std::tolower, which depends on the locale.

Here, has_query becomes a null check on url_part's result. The final text comes back as a CurlString, and a failed get still yields "<unparsable URL>". The early return for a URL that can't be parsed, the "?..." suffix, and the rule that a query is kept only for the key origin all stay put. Because CurlString owns the buffer, the early return no longer needs any care about freeing.

Tests should pin the current outputs. Credentials and fragment must be stripped. A foreign URL with a query must end in "?...". A same-origin URL must keep its query. Unparsable input must give "<unparsable URL>". The proxy display name should still fall back to port 443 or 1080.